Two pieces of logic about backup query answers each exist in two places. One strips the leading delimiter from the low-level name. The other decides whether an answer is a whole-database RV5 image by finding the "FULL" marker in the high-level name. The copies can drift apart. Each rule should live in one place, shared by both users.

Today one source file has two file-local helpers, lowLevelWithoutDelimiter and isFullBackupName. The other file's list-row builder, buildRowText, repeats the same expressions inline. The first skips the first character of objName.ll when ll is not empty and returns the empty string unchanged. The second checks for RV5_HL_MARKER_FULL in objName.hl with strstr. Because the helpers are local to one file, the other file cannot call them, so it copied the expressions. I will move both definitions next to objInfoText, which already serves both files. I will declare them in this header with a short comment and take the local copies out.

I prefer this to giving the other file its own private copies, because that would keep the duplication. The behaviour must not change. An empty ll still gives an empty string. The marker is still searched anywhere in hl, not only at the start. A test should cover an empty ll, a one-character ll that becomes empty, and an hl with and without "FULL". It should also check that an RV5 roll-forward row still shows "-" for full backups. Other callers of the removed local helpers probably now pick them up from this header, but that still needs a look.